When a script line is rejected, the message echoes the offending text, and it is meant to be harmless on a terminal. C1 control characters such as U+009B, DEL, and bytes that are not valid UTF-8 can probably still get through unescaped. Messages should contain only printable ASCII, with every such character or byte shown escaped.

The bad-line test already covers ESC, which comes back as "\u001b". But its final check only requires each byte, read as unsigned, to be at least 0x20. That lets DEL and every byte from 0x80 up pass. So the quoting used so far, json_quote, probably escapes only the C0 range. A lone 0x9B or an encoded U+009B can act on a terminal much as ESC[ does. JSON escaping also has no form for a byte that is not text. For those reasons I am replacing json_quote everywhere with one quoting function in text.h. The same function quotes the path and the loader's reason in the component load failures, and I will note near the error types that their messages are printed as they are.

The new case feeds "choose" a valid C2 9B, then 7F, then a lone 9B. The message must read `not "\u009b\u007f\x9B"`. That pins down lowercase \u escapes for code points, uppercase \xNN for stray bytes, and that the valid two-byte sequence is decoded rather than escaped byte by byte. The byte check then narrows to 0x20 up to but not including 0x7F. With a signed char, high bytes are negative and fail; with an unsigned char they fail the upper bound. Either way, any non-ASCII byte fails.